The band-height benchmarks only run on one thread. They cover the engine and the square filling the frame at 1920 x 1080, and the grid of 80 000 triangles at 480 x 480. So we learn what band height costs when bands only keep rows in cache, but nothing about how band height interacts with the thread count. That interaction is what decides the default band size on multi-core machines. Please measure the same three scenes at two threads too, with band heights suited to that case, and name the results so that runs at different thread counts can be compared side by side.

Today `registerAll` registers "OneThreadBands/..." frames. There is one loop over rows 64, 135, 270, 540 and 1080 for the engine model through `renderModel` and for the filling square through `renderInBands`, both at 1920 x 1080. A second loop over rows 60, 120, 240 and 480 covers `renderGrid` at 480 x 480. The thread count is hard-coded to 1 in every call. Adding a two-thread run by copying those loops would double the duplication, and the names would still say "OneThreadBands", which is wrong for the new runs.

I'll fold the registration into a local lambda, `bands`. It takes a thread count and two row lists, one for the wide 1920 x 1080 scenes and one for the 480 x 480 grid. It builds names as "Bands/<scene>/size:WxH/threads:N/rows:R" and passes `threads` through to the render helpers. Carrying the thread count as a path segment keeps the benchmark names parseable and makes one-thread and two-thread results line up. The inner callbacks capture by value, so `threads` and `rows` are copied into each closure. That matters because the lambda's parameters go out of scope before the benchmarks run. The outer lambda can capture by reference, since it only runs during registration.

The one-thread call keeps exactly the old row lists. The two-thread call uses smaller bands: 16, 31, 45, 64, 90 and 135 for the wide scenes, and 8, 16, 30 and 60 for the grid. The reason is that splitting work between threads only pays off when there are enough bands to share, so the interesting range sits lower. The rename drops "OneThreadBands" names. Any scripts or stored baselines that match on them probably need a look. The comment should also point to BM_BandHeight's views of the square as the companion measurement. To check the change, list the benchmarks and confirm each expected name appears once.